The benchmark programs prepare memory at start-up with their own call, commented "as the application does". But the application now sets up its heap differently at launch. The benchmarks should run on the same heap as the application, or their timings and scaling ratios stop reflecting real use.

Today this reader benchmark's main calls KeepFreedMemoryForReuse from model/Allocator.h, and so do the other benchmark mains. The application's GUI entry point now calls RestartWithHugePageHeap(argv) before anything else, and its silent command-line run calls it before setting the silent mode, so that comment no longer holds. I want one bench-side helper, UseTheApplicationsHeap(argv) in ApplicationHeap.h, that every benchmark main calls in place of its own allocator call. Then a later change to the application's heap setup is made in one place, not in seven mains. It takes argv because the restart probably re-runs the process with the same arguments.

A restart has to happen before any side effect. So the call stays first in main, ahead of TAtomParam::Initialize and the handling of --write-pdb, --read-sdf and the other modes. The mode arguments must survive the restart unchanged. A test should check two things. First, each mode still produces the same files and reports. Second, the process ends up on the heap the application uses.